The find-column tests only use short texts, and the field holds at most 40 bytes. The column scan is being reworked to read wider blocks and to mark match starts a word at a time. We need coverage for a text longer than one such word, with the match at its very end, so a miss there gets caught.

Today the test table's T field is a 40-byte string. Every entry in kTexts is short, so no text is longer than 64 bytes, and none has its match at the far end of a long text. The scanner is moving to 64-byte reads, with one bit per packed byte, and a match is then looked up text by text against those bits. The risky cases are a text that spans several 64-bit mark words and a match whose marked start sits in a later word than the text's start. The existing "abc ro" and "sso finale" pair already covers matches that cross a text boundary.

I'll widen the field to 120 bytes and add one long Italian sentence ending in "rosso". It needs to be well past 64 bytes so the match lands in a later word. It also has to fit the 120-byte limit, which I'll check when I write it. It sits after "x", so the earlier texts keep their positions. The existing searches for "rosso" then need to expect one more hit. That matters for FindAll and also for FindAmong on a narrowed set.